Three places read RIFF WAVE sounds, and each has its own rules: the sound player here, the speech wave output, and the letters recordings. They disagree on letter case in chunk ids, on whether "fmt " must come first, on whether "WAVE" is checked, and on what to do when the data chunk claims more bytes than the image holds. The same file can therefore play in one place and be refused or cut short in another. I want every part of the program to accept and reject the same sounds, with the samples always lying inside the image.

Today `ParseImage` in the player does its own walk over the image. It needs "RIFF" at the start and "WAVE" at offset 8, compared with exact case. It then steps through the chunks. A "fmt " chunk must be at least 16 bytes and have 16 bytes available, and it gives the channels, the rate (clamped to 1 << 30) and the bits. A "data" chunk is accepted only after a format has been seen and passes `FormatValid`. Its length is cut to what the image holds. The speech side's `WaveParseImage` compares ids without regard to case, wants "fmt " at offset 12 and never checks "WAVE". The letters reader `FindDataChunk` works on a file, also wants "fmt " first, and leaves the caller to clamp the length. The trouble is not one broken parser. It is that there are three, each with its own idea of what counts as a sound.

The shared RIFF WAVE reader gives one answer for all three. `ParseRiffWave` works on images and `ReadRiffWave` on open files. I will put a thin `ImageSound` on top of it here. It does two things the reader does not: it turns the result into a `WaveFormat`, and it keeps the `FormatValid` check, because which formats the device plays is the player's business and not the reader's. The samples pointer is `image + dataOffset` and the length is `dataLength`. I rely on the reader's promise that both lie inside the image, which the fuzz target now checks. I could fix the three parsers one by one so that they agree, but then they would drift apart again. Only `PlayerPlay` calls the parser, so the rename stays local.

Some things need care. `WaveFormat{wave.rate, wave.bits, wave.channels}` depends on the order of the fields in `WaveFormat`, so I need to check that order. The old clamp of the rate to 1 << 30 goes away. I need to see whether the reader bounds the rate, or whether `FormatValid` does. A data chunk longer than the image used to be cut to fit. The wording "a whole RIFF WAVE sound" suggests the reader now refuses such an image, so a damaged sound would be refused rather than played in part. That is a change in behaviour I accept on purpose. The same goes for case and chunk order: whatever the reader decides now holds here too.

Once they are unused, `GetLe16` and `GetLe32` go. `PutLe16` and `PutLe32` stay for the writing side. I should check whether `<cstring>` and `<algorithm>` are still needed in this file. The speech and letters callers move to the same reader, and the speech header loses `WaveImageInfo`.

The tests should pin down the following. A well-formed 8-bit and a 16-bit image each play with the right format and sample count. A format that `FormatValid` rejects makes `PlayerPlay` stop the player and return false. The same goes for a missing "WAVE", a too-short "fmt " chunk, and data that comes before the format or runs past the end. The same bytes should get the same verdict here as in `WavePlay`.